The editor tab's close button draws its own classic caption-style close box. Its cross sits at a fixed 3-pixel inset, so on larger buttons the cross does not keep its share of the button the way the desktop's window close box does. The close box should stay consistent at any size, and the drawing should live where other controls can reuse it.

Right now TQNEditorTabCloseButton::paintEvent does everything inline. It fills the background, fills an inner rect with the Button colour, and calls QNDrawClassicEdge for the raised or sunken edge. It then strokes an antialiased 1.5-pixel cross, inset by a fixed 3 pixels and shifted by one pixel while bMouseDown is set. That fixed inset is the sizing problem. The drawing also sits in one widget, so any other classic close box would have to copy it. I'm moving it into a helper beside QNDrawClassicEdge that takes the painter, rect, pushed flag, enabled flag and palette. The helper scales the inset to a quarter of the shorter side, with 3 pixels as the minimum.

The helper has to cope with callers it doesn't control. It returns early on an empty or negative rect, which matters because the tab button passes rect().adjusted(1, 1, -1, -1), and that could collapse. It also wraps the antialiasing hint and pen in save/restore, so the caller's painter state isn't left changed. A test should check three things: small buttons keep the old 3-pixel inset, larger ones scale the cross, and the disabled state still strokes in the Mid colour.